The project object is one flat record holding everything: the bank list, environment settings, components, reactions, models, options and status. Helpers such as IndexVonCAS and BankFelderDimensionieren take the whole project even though they only touch the bank fields. We want the project split into named parts, so these routines depend only on the part they use and can be tested on their own.

Right now IndexVonCAS(cas, p) and BankFelderDimensionieren(p, n) take the whole Projekt. They read or size BankCAS, BankAnzahl and the other Bank* arrays directly on it. DatenbankLesen and StoffSuchen go further and receive the same project twice, as p, p, presumably once as the bank list and once as the environment. That pattern shows the real dependencies are narrower than the signature. I'm grouping the fields into sub-objects: bankliste, umgebung, komponenten, reaktionen, modelle, optionen and status. Each routine then gets only the part it needs. I prefer this to keeping the flat struct and adding accessor views, because the compiler will catch every caller that still passes the whole project.

The behaviour must not change. In this test the CAS lookup still trims the trailing blanks from the query, still returns index 2 for the first of the two duplicate entries, and still returns 0 both for a missing CAS and for a default-constructed empty project. The tests only need their field paths and arguments moved to the matching sub-object, for example p.bankliste and p.umgebung.EnglischModus. Callers elsewhere probably need the same sweep.